Many session entry points each repeat their own "session is lost" check after verifying the handle, and one file even has a private helper for it. The copies can drift apart. Every such entry point should reject lost sessions in one consistent way, returning XR_ERROR_SESSION_LOST.

Right now xrCreateHandTrackerEXT calls oxr_session_verify and then checks sess->lost itself, logging "Session is lost" with XR_ERROR_SESSION_LOST. The same two steps appear in xrBeginSession, xrEndSession, xrRequestExitSession, xrLocateViews, xrGetVisibilityMaskKHR, the space creation calls, the verify_running_session helper, and the display refresh rate FB calls. Those FB calls go through a local check_not_lost helper instead. The behaviour is the same everywhere, but it is duplicated, so any fix to the check has to be made in many places.

I'll add one helper next to oxr_session_verify that calls it, then returns the lost error, and only sets out_sess when the session is live. I'll declare it in the header and use it at every call site. check_not_lost then has no users and goes away. I could fold the lost check into oxr_session_verify itself, but that would also reject lost sessions in calls that must still accept them, such as destroying a session. That is why the check gets its own function. The order of checks does not change: handle validity comes first, then lost, then argument validation. A test should confirm that a lost session gives XR_ERROR_SESSION_LOST from xrCreateHandTrackerEXT before createInfo is checked for NULL, and that a bad handle still fails the same way as before.